The test fixtures each build their scratch folder under the system temp directory in a different way. Some folder names carry only the test name, and some are fixed paths. Two test runs on the same machine can therefore write into the same folder and break each other. Every test that writes to disk should get a folder of its own, named the same way everywhere.

Right now the compute command fixture names its folder as temp_directory_path() joined with "qsim_compute_" and the current test's name. If two runs of the suite share a machine, for example parallel CI jobs or a developer running tests twice, they land on the same folder. SetUp calls remove_all on that folder before recreating it, so one run can wipe files the other is still using. The other fixtures are just as uneven. One adds the random seed, the CLI runner adds the suite name and getpid(), and the report and bitmap tests use fixed names with nothing added.

I could copy the getpid approach into each fixture, but one shared helper is better, since the naming then lives in one place. That helper is TestFolder, taking a prefix, in tests/support/test_folder.h. It probably takes the suite, the test and the process into account, and I should check that it does. In this file only the SetUp assignment and the include change. The remove_all and create_directories calls stay as they are, and reports_folder still takes the path. A test should check that two different tests, or two processes, get different paths.